When writing config files, the tool does not yet explain failures in the user's language. Users who hit a non-absolute config folder, a path containing links, an unreadable or oversized file, damaged JSON, a file locked by another program, a CC Switch pointed at a different Codex folder, or a damaged saved-settings record need a clear Chinese message. It should say what went wrong and what to do next, so they can fix the problem themselves.

This header holds the user-facing Chinese strings as inline constexpr const char* constants, grouped by area. It has a Codex section (profile active, malformed model_providers) and a sync-transaction section starting with kCcSwitchFolderNotCreated. There are no strings yet for the guarded config-file path: checking that the folder is absolute and link-free, reading and validating an existing JSON file, and the temporary-file-then-replace write. There are also none for the CC Switch and Codex folder mismatch or a damaged ZT state record. I add each as a named constant in this same header, in two new commented groups, rather than writing literals at the call sites. That keeps all wording in one place and matches how the existing messages are done. The replace-failure text also tells the user to close software using the config, since a locked file is the likely cause.

The code that raises these failures still needs wiring. The file-guard and state-file code, probably in other files, should return these constants instead of generic errors. I'll check that each condition maps to exactly one message, for example oversized and non-regular files sharing kConfigNotRegularFile. Tests should pin down that each failure path surfaces its specific constant: a relative folder, a symlinked path, malformed JSON versus a JSON non-object, a replace that fails, and a mismatched CC Switch Codex directory.